Decoding a telemetry file spends too much time on small allocations and repeated string work: per-cell copies, number-to-text conversion, and building the report line by line. Decoding should get cheaper while the report text and converted cell values stay exactly the same, byte for byte.

Today the group header and the end of each group append C-string literals such as " Data " and "\r\n" to the report. Each of those appends has to measure the literal at run time. The per-channel line builder elsewhere does the same, four appends per channel. This work repeats for every group, and the grid of `std::string` cells adds a heap-managed string per byte, so across a whole file it adds up. I'm changing the cell storage and the hex-to-decimal step in other files. Here I only want the report appends to pass text whose length is already known. One line-end constant shared by the header and the group terminator does that, and it matches the constant the channel-line code gets.

Wrapping " Data " as a `std::string_view` gives the same effect without adding another name for a single use. Calling `append` with explicit lengths would work too, but it reads worse and invites miscounts. The output must not change: CRLF line ends, the rule lines, the one-based group number, and the blank line closing each group. A test should decode a sample file and compare the full report against the expected text, header and trailing CRLF included, so that any drift in line endings shows up.